The error type that the unit output functions return reads backwards. It converts to true when something failed, so a line like "if (result)" looks like a success check when it is really a failure check. The type needs a name that says a set value means failure, used consistently across the record area, units and tests.

UnitRecordSink::Take, EmitRecord and FlushUnit all return IoResult. An empty value means no error. A value such as {kErrorReadOnly, 0} carries an error number and converts to true. Callers rely on that: OpenUnit writes "if (IoResult geometry = ApplyRecordGeometry(*unit)) return fail(geometry)", and Take tests "result && written > 0" to handle a partial write. The behaviour is right, but the name suggests the opposite truth sense to a reader. I could add an ok() accessor or invert the conversion. Either would mean editing every condition, and one missed spot would silently flip error handling. Renaming the type keeps each test exactly as it is.

The rename has to reach the header and its include path, the RecordSink type-erased take_ pointer, and the doc comment describing Take. It also covers GeometryForRecordLength, RecordArea::Open, OpenError and ConnectDevice, and the test sinks such as Collect. The continuation line of OpenUnit needs re-aligning. No test should change meaning. The existing ones should still pass unchanged, for example EmitRecord on a read-only unit still giving error 47.